Whether a pass of variants goes to the thread pool is decided by a fixed count of part copies times variants. That count says little about how long the variants really take. Passes that are cheap still pay the pool's hand-over cost, and costly ones can be misjudged. A pass should be shared only when its measured cost shows that sharing pays. It should never use more threads than the user asked for, or more than there are variants left. The maps must stay identical to the sequential ones.

Today the decision rests on kThreadedPassWork, a threshold on part copies times variants, with Threads set to 0 meaning every core "when the pass is big enough". I want to time the first few variants of a pass on the calling thread, using thread CPU time, and then decide from that. A new member, ThreadsFor(variantNs, variantsLeft), estimates the remaining work as variantNs times variantsLeft. It returns 1 when fewer than two threads are allowed, when fewer than two variants are left, or when the work is below ParallelMinWorkNs (30 ms by default). Otherwise it gives one thread per 4 ms share, clamped between 2 and the smaller of ThreadCount() and variantsLeft. The pool then has to start from the variant after the measured ones and carry on from the state they left, so BeginPass and VariantLoopParallel probably need a first index and a thread limit. That hand-off needs care so the maps stay the same.

The existing thread tests build small passes, which would now stay on one thread and stop exercising the pool. RunPasses therefore sets ParallelMinWorkNs to 0. With that, the share becomes 1 ns, and every pass is spread over as many threads as allowed. A new test should pin ThreadsFor directly on these cases: 5 ms of work gives one thread, 50 ms gives all 8, a request for 3 threads caps at 3, 30 ms gives 7, three variants left caps at 3, and one variant left or one thread requested gives 1.